Exporting the list to an Excel table goes wrong in several ways, and the download pane says little about why. A name typed into the save dialog is used as it stands, so a reserved device name such as CON, or characters Windows will not accept, make the export fail. When the chosen workbook is open in another program, the pane only says saving failed. When neither the folder beside the program nor the one in Documents can take files, the user gets a misleading message. Typed names should follow the downloads' naming rules, and each failure should say what actually happened.

Today `WriteResumeTable` writes the workbook to a side file named after the target plus ".part-" and the process id, then renames it onto the target and returns a plain bool. Any failure removes the side file and ends up as `TableFailedText` for the target's folder. `StartTableExport` takes the path straight from the dialog, and `ListMenu::ExportTable` proposes a file under whatever `ChooseExportBase` returns, without checking whether that place takes files at all.

Several different causes collapse into that one message. The typed name is never cleaned, so "CON.xlsx", or a name with characters Windows forbids, cannot be created. Even a harmless-looking target gets a side file whose name still counts as a device, because Windows looks only at the part before the first dot: "CON.xlsx.part-1" is the device CON. A workbook held open by Excel makes the rename fail, and "could not save to the folder" points the user at the folder when the real problem is the open file. When both candidate places refuse files, the pane names one folder as though it were the only one.

I want the typed name to follow the same rules as the downloads, so I will add `SafeTableFile`. It splits off a trailing ".xlsx" compared without regard to case, keeps the suffix exactly as typed (".XLSX" stays ".XLSX"), runs the stem through `SafeFileName`, and puts "_" in its place if nothing is left. I would rather not pass the whole name through `SafeNameComponent`: that function works on GBK program text and would lose characters a user typed that GBK cannot hold. `SafeFileName` keeps them. The side file gets its own helper, `TableAsideFile`, which prefixes "_" whenever `IsDeviceName` matches the full side-file name. `IsDeviceName` should also cover CONIN$ and CONOUT$.

For the rename I will use `RenameOnto` from the system files code instead of `std::filesystem::rename`. It reports a `ReplaceOutcome`, and its InUse value presumably stands for a target that another program holds open. `WriteResumeTable` will return a three-way `TableOutcome`: Written, InUse or Failed. It removes the side file on anything other than Written, as it does now. The `done` callback still receives a bool, true only for Written, so the callbacks callers pass do not change.

For the text, InUse names the file itself. A plain failure inside one of the two export folders, when `ChooseExportBase` reports that no place takes files, gives a message naming both places. For that `StartTableExport` now needs the `ExportPlaces`, which the dialog's lambda captures by value. Any other failure keeps the folder message, and so does the text shown when the job cannot be queued. In `ListMenu`, if the chosen base takes no files, the pane tells the user before the dialog opens that they should pick another folder. This change depends on `ExportBase` gaining its `takesFiles` flag and on the shared `NeitherPlaceText`.

Tests should check that `SafeTableFile` turns "CON.xlsx" into "_CON.xlsx", keeps ".XLSX" in its typed case, and gives "_.xlsx" for a bare ".xlsx". They should check that the side file for a CON target gets the "_" prefix, that CONIN$ and CONOUT$ count as device names while "CONIN" and "CONOUT$1" do not, that a locked target yields the in-use text, and that the both-places text appears when neither folder takes files.